The command-line print path ignores the user's choice about fitting long texts. The GUI can turn the fitting of long names and qualifications on or off, and export and check follow that choice. Printing should follow it too, so that the paper matches what the check reported and what the preview shows.

In PrintCommand::run, two option sets are filled from `options`. The first is a TableOptions that is handed to GroupCheck::run to decide which findings block printing. The second is request.options on the RenderRequest that draws each graduate. Today both copy only attestationAfterSubjects. TableOptions is gaining fitLongTexts, which defaults to true, so the print command would always fit long texts whatever the setting says. That matters because fitting changes what overflows. If the check and the renderer disagree with the stored setting, the printed page can differ from the findings that were used to gate it.

The fix is to copy options.fitLongTexts into both places, the same way ExportCommand and CheckCommand do. It has to go into both: setting it only on the render request would let the check judge a different layout. A test should print or check with fitting switched off and confirm that overflow findings come up for a long subject name. It should also confirm that the default, where fitting is on, behaves as it does now.